telvane_cpconv quietly accepts a repeated option such as --skip-mark twice, and it may not report a failed write to its output. The tool should reject a duplicated option with an error and exit status 2, and it should report an output that could not be written. Every command-line tool in the suite should behave the same way here, so scripts get a clear failure.

Right now main loops over argv and just sets the matching variable for each flag. A second --skip-mark or --write-mark simply sets the same bool again, and nothing complains. The other tools in the suite (lexmake, romanize, textconv, regsvr and others) are getting the same treatment from the shared helpers in tools/tool_cli.h. I'll use those helpers here too instead of writing per-tool duplicate tracking. An OnceEach is built with the tool name and the flag set, and each argument is checked with repeated() at the top of the loop. If it returns true the tool exits with 2, so the helper probably prints the message itself. CheckOutputAtExit goes first in main so that a failed write to stdout is reported at exit.

One thing to watch: the OnceEach list only has the two mark flags, yet the comment says --from and --to are handled "below". That handling still needs a look to confirm it actually rejects repeats of those two. The repeated() check comes before --help, but "-h -h" would not be rejected: -h is not in the set, and the first -h exits 0 before the second is looked at. Tests should cover that a doubled --skip-mark exits 2 and that a single use still converts.